A handful of source lines in the benchmark tool and the JSON reader code run past the project's line-length limit. They sit in the sample-record builder, the child-process result read, the results printer, the encoding converter setup, the tree builder, and the JSON struct and reader helpers. In a normal editor or a side-by-side review these lines wrap or scroll, and a formatter run flags them. I want these files to match the configured line width and the usual style, with no change in behaviour. That way later real changes don't carry unrelated reflow noise.

The code works. The problem is layout only. In the benchmark file, WriteSample builds one long JSON record by concatenating string literals and std::to_string calls, and its continuation lines run well past the limit. InChild reads the child's TRun from the pipe and prints "child failed" on a short read, all on one line. Print formats the throughput line with a long argument list. The sibling files have the same kind of issue: a ternary that builds a TTextConverter, a pread call, a throw on too many values, one-line for loops, a one-line Format2 body, and a switch in AppendJsonString whose cases each fit on one line.

I'll reflow each statement to fit the width. I won't restructure anything: no helper for the record builder and no splitting of expressions into temporaries. Either of those would be a semantic edit dressed up as formatting, and it would make the review harder. For the concatenation in WriteSample, I break only between operands, so the order of the pieces stays exactly the same. Each literal stays intact, including the escaped quotes and the UTF-8 bytes in "M\xc3\xbcnchen". Splitting a literal across lines would risk changing the generated sample and the checksums that depend on it.

The one-line if statements and for loops become a header line plus an indented body without braces, so control flow is unchanged. The switch cases get the expanded form the formatter produces, each statement and its break on its own line. Format2 gets a normal braced body like Format3 next to it. Ternaries and boolean chains break at the operators.

Testing is mostly equivalence. The project should build with the same warnings, and the existing tests should pass unchanged. For the benchmark, WriteSample should produce byte-identical sample files for the same seed, so the record count and checksum it prints stay the same. A formatter check over these files should now come back clean. Whether other files still have over-long lines needs a separate look.